A write that is stopped by SIGINT, SIGTERM or SIGHUP should not cut a block off halfway or leave things behind. The block already on the line should be finished and answered, and then the write should stop. The JSON result and the journal should both say the write was interrupted and at which block. The scratch folder made for a HEX source should be removed, and the exit code should name the signal. This matters because scripts and people need to know exactly how far the device got. Separately, the terminal progress test can stall, because nothing reads the terminal while the write runs.

The harness can only send one signal today. When interruptAfterMs is set, RunKovractl calls kill(pid, SIGINT), so there is no way to test SIGTERM or SIGHUP. I'll add interruptSignal to RunOptions, defaulting to 2 (SIGINT) so existing tests keep their behaviour, and pass it to kill. The help text for write also needs a sentence saying that these three signals stop the write once the block on the line is answered.

The terminal test in WriteProgress has a separate problem. It runs the whole write into the pseudo-terminal slave and only afterwards calls terminal.Receive to collect what was shown. A paced write redraws its bar for about half a minute, which is more output than a terminal holds unread. The child can then block on stderr and sit there until the harness timeout kills it. The fix is to read while the write runs. A thread loops on Receive with a 100 ms wait until an atomic flag says the run has returned, then does a final drain with a 200 ms wait. The string it fills is only looked at after join, so the two threads never touch it at the same time. The assertions about "\x1b[1A", "240/240  100%" and the bar stay as they are.

The new test, WriteSignals, runs the same scenario three times: SIGTERM expecting exit code 143, SIGINT expecting 130, and SIGHUP expecting 129. That is 128 plus the signal number. The source is a HEX file of 4096 bytes in 16-byte records, so the tool has to convert it and make a scratch folder. I point TMPDIR at a dedicated tmp directory under the test's ScratchDir so I can check it ends up empty. Each case gets a fresh ModelLine and its own journal file, so counts don't leak between cases. The signal comes 2000 ms after the start, which should land mid-write. Still, the test asserts at least two journal lines rather than a fixed block number, because timing isn't exact.

What the test pins down is consistency between three records. The journal must hold k block lines followed by "<port> interrupted at block k", where k comes from the journal's own length. The last JSON line must be a result event with "error":"interrupted" and "block":k. The device model must have received exactly 1 + kHeader + k*(kBlock+1) bytes. That byte count is the real claim: the block on the line was sent whole and answered, and no further block was started. I call WaitForRepliesSent before counting so the model has settled.

I considered ending the write at once on the signal. That is what the default handlers would do, but it leaves a half-sent block and a device in an unknown state. The scratch folder would stay behind and there would be no result line, which is worse for anyone scripting around the tool. Deferring the stop until the current reply arrives is what makes the journal and the JSON trustworthy. One edge case is a signal arriving between blocks, where no reply is owed. The formula still holds there, since no partial block exists.

The other notes that go with this, a stray byte failing the write and the extra "stray" JSON event in the help, belong to the same piece of work, though this test doesn't exercise them. The tool's own signal handling and cleanup still need a look, to make sure the HEX scratch removal runs on this path and that the exit code is taken from the signal actually received.